Every test that drives the scripted prompter has to finish with its own assertion that no prompt appeared unexpectedly. The line is repeated across the suite and easy to forget. A stray dialog should fail any test in one central place, without the per-test assertion.

Today many tests end with `QVERIFY(prompter.unexpected().isEmpty())`, or the same call on `r.prompter`, `c.prompter`, `f.prompter`, `t.a.prompter` or `f.engine.prompter`. In this file it follows the new-database action and the first login after the password change. A test that leaves the line out quietly accepts unscripted messages. Some placements are weak: one test checks right after constructing its `EngineCase`, before anything runs. Another checks and then switches to `setAnswerAllMessages` before `card->reject()`. I would rather have the prompter itself, or the shared test harness, report an unexpected prompt as a failure. The exact mechanism still needs a look, for example failing when the prompt arrives or when the prompter is destroyed.

Once that central check exists, I drop the explicit assertions everywhere, including in the other test files, because they become redundant. The other assertions stay, such as `scriptDone()` and the checks on message text. Whatever central check I add must not fire for prompts that answer-all mode covers. A test should pin down that an unscripted prompt still fails the test with no per-test line.